Test programs point the registry and the tracing folder at their own locations by giving a strong definition of a global that the platform library defines weakly. That depends on the linker and is easy to break, and the registry cannot be redirected at run time. We want one plain call that a test can make, even from a static initialiser, to redirect the registry root.

Today RegistryRoot() returns g_pszRegistryRoot, a weak global that defaults to the system path. A test overrides it by defining the symbol strongly. The trace folder has the same pattern with g_pszTraceFolder, and that one is being removed alongside this change in favour of calling SetUserFolderForTesting. For the registry I want a matching setter. The main question is ordering: a test may call the setter from its own static initialiser, which can run before this file's dynamic initialisers. A std::string or any global with a constructor could be overwritten or read before it exists. A std::atomic<const char*> initialised to nullptr is constant-initialised, so it holds a valid value before any dynamic initialiser runs. A null value then means "use kSystemRegistryRoot", which is a constexpr array and so has no initialisation order either.

The caller's string has to outlive its use, because only the pointer is stored. Passing null brings back the system root. Any test that defines g_pszRegistryRoot strongly probably needs to move to SetRegistryRootForTesting, and the declaration in Registry.h needs adding. A test should pin down four things: the default root, the root after the setter is called, the system root again after null is passed, and a setter call from a static initialiser taking effect.